The header comments for Hx_DecodeIssuerSubject, Ry_Decode_PublicKey and Ry_Decode_PrivateKey are incomplete about failure behaviour. They do not say that leaving partial output on failure breaks the usual "out-parameters only on success" rule on purpose. Ry_Decode_PublicKey does not list the status for a NULL key or der, or say when the record stays untouched. Ry_Decode_PrivateKey documents nothing about statuses or partial fills. Callers need this written down so they clean up and inspect results correctly, and so nobody "fixes" the partial-output behaviour that callers rely on.

The header promises only a little today. Hx_DecodeIssuerSubject says nodes already linked stay for Hx_FreeName on failure. Ry_Decode_PublicKey lists RYCERT_InvalidLengthErr, RYCERT_KeyElementMissingErr and RYCERT_TagNotMatchErr, and says the record may be partly filled with the rest zero. Ry_Decode_PrivateKey has a one-line description and no contract at all. None of these says that the partial output is a deliberate exception to the project's general rule that out-parameters are written only on success. A reader could take it for an accident and change it, and callers that free the name chain unconditionally or read partial key fields would then break.

I am changing only the documentation, not the behaviour. Hx_DecodeIssuerSubject's comment will say the chain left on *first is intentional, that callers depend on it, and that cleanup goes through Hx_FreeName just as on success. For the public key I am adding RYCERT_MemoryErr for a NULL key or der. That status name is something I infer the implementation returns, so I need to check the decoder before committing the wording. I am also stating the edge case that a NULL argument or derLen <= 0 leaves the record untouched, and that only a fault after those checks leaves earlier fields set and later ones zero. Ry_Decode_PrivateKey will point at the public-key statuses and repeat the same two-phase contract, rather than restating the whole list. I need to confirm that the private decoder really shares those checks and zeroing.

Tests should pin down each promise. A NULL key, a NULL der and derLen of 0 or negative should return the documented status with a pre-filled sentinel record left unchanged. A truncated DER that fails mid-sequence should show the earlier fields populated and the remaining ones zero. A malformed issuer should leave linked nodes on *first that Hx_FreeName releases cleanly.